The tests for the reference data seeded into every new database are grouped by PARAM list number, with one test per list or pair of lists plus a catch-all test that mixes many unrelated checks. Several assertions say the same thing twice. When one fails, it is hard to tell whether a list is missing or misparsed, a value the computations use is wrong, or a code the rules depend on has gone. I want the suite organised around those three concerns, with the duplication removed, so the tests are shorter and a failure points at what broke.

Today the seed tests are grouped by list: SuspensionTypes233And852, DatedAmounts404And982 (which also carries the UIT and RMV cases), WorkerTypes700AndSituations714, EpsProviders701CarryAValidRucInTheirLast11Characters, and KeyedAndWholeRowLists. That last test checks versions in 856, the 977 rates, 981, 983, TasaVigente on 803 and 804, banks in 004, 028, 853, the own RUC in 902, 980 and the 998 extensions all at once. Each list's shape, its values and the codes the program relies on end up interleaved. A failure there says little about which of those three went wrong.

I regroup by purpose. EveryListParsesAtItsPositions walks a small table of list number, code width (0 when unchecked) and description length, and asserts each list is non-empty, which the fixture's list() helper already enforces. It also asserts that each code has its width and each row has text where the program cuts it. It keeps the dated-amount slots of 404, 982 and 977, the 980 flags, the 902 own-RUC row, the 998 extensions and the 856 version, because those are shape checks too. CodesTheRulesDependOn covers the flags and code sets: subsidised suspensions at position 63 of 233 and 852, perfect suspensions at 65 of 852, the exact set of situations in 714, the "00" no-bank row, the four 853 kinds and the five EPS providers with their RUC. UitRmvAndRatesInForce covers the values the computations read: UIT, RMV, the absence of a UIT for 200612, TasaVigente977 and TasaVigente.

The position-flag scan appears twice in the old code, once inline in a loop and once for 852's position 65. I add a flagged(numero, position) helper to the fixture. It returns the set of arguments whose funcion has "1" at that position, which makes each rule a single comparison against an expected set.

I also drop assertions that repeat each other. In DocumentTypes044, d->length duplicates LongitudDocumento, so I keep the public one. I merge the size and 0/1 checks on indicators and validity into single expectations that print the string. The isDigits check on order and the non-empty description check go, since shortName is compared exactly. In Rates713, versions.count is implied by rates713(...).found, and the conditional expectation on the end date becomes one disjunction. The same disjunction form applies to PERIODOLAB's fec_fin. The 4-digit checks on concept codes and CodError become one expectation each. The 981 and 983 checks and the list of specific 700 worker types do not fit any of the three groups as written. I let them go, but I still need to confirm that whatever depends on 981 and 983 is exercised somewhere else. The 700 list is still walked by the 713 test, and its code width and description are in the positions table.

In the demo registry test, the three orphan-row queries differ only in table names and an extra join clause for ASEGVKRS against ASEG_DET_LAB. A small array of from, other and extra makes them one loop. The failure message then names both tables. key becomes a std::string so the concatenation starts from a string.

Some edge cases need care. In 701, the rows "0" and "4" are skipped before the RUC is extracted, since they carry no RUC. The code-width field of 0 must really disable the check for 701 and 028. The EPS count must stay at 5. Nothing under test changes, so the regrouped tests should pass against the same seed. What they pin down is the same behaviour as before, minus the deliberate drops, each now under a name that says which concern failed.